Several source lines run past the column limit the project's formatter enforces, and a few spots are laid out differently from what the formatter would produce. In this file, the sqlite_master query in ReadLayout and the column push_back are too wide. Bring the code in line with the formatter's output so a format check passes, and keep behaviour unchanged.

In ReadLayout, the query.exec call holds a two-part string literal that selects type, name and sql from sqlite_master. Its continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes them past the column limit. The table.columns.push_back call, with its brace initializer built from the four columns values, has the same problem. Both go too wide because they are nested deep inside ReadLayout.

The fix is to do what the formatter does: break after the opening parenthesis and indent the arguments by one continuation step. I could shorten the SQL or pull the values into local variables, but that would change code for the sake of layout, so I leave every token alone. The SQL text, the value indices, the isNull fallback to an empty QString and the version = -1 path all stay the same. Other files need the same treatment: long string literals, aligned comments, include order and test case tables. The existing database layout tests should keep passing as they are; no new test is needed.